When writing a capture file fails, the error text can name the wrong cause. Errno is read again after other calls that may overwrite it. The message should always give the reason the write actually failed, so users can tell a full disk from a permission or device error.

In PcapWriter::flush, a failed write reads errno several times. It does so for the EINTR retry, again for the EAGAIN/EWOULDBLOCK "full" test, and once more inside strerror while the error message is built. Before that last read the code calls Clock::now(), does the chrono arithmetic for patience, and builds strings from m_path that can allocate. Any of these may change errno, so the reported reason can come from an unrelated call. I want one value, why, taken straight after the write. It holds errno when written is negative and EIO otherwise, the same fallback the message already uses. Every later test and the strerror call then use that value. Keeping the fallback means a write that returns without an error code still reports EIO and is never treated as "full", as before.

Saving errno in a local variable is cheaper and clearer than trying to keep every later call from touching errno. The "full" case also stays the same. It still waits while patience is positive and still gives the StallLimit message after that. A test should make the write fail with a known errno, such as ENOSPC, and check that the message names that errno. If such a test can force an allocation or clock call to set errno first, it would also show that the fix holds. It should also check that EINTR still retries and that a return of zero still reports EIO.